The hex-digit decoding logic exists twice: once in the file that reads hex byte strings and once, privately, in the URI code for percent escapes. The two copies can drift apart. Hex digits should be decoded by one shared routine, with no change in behaviour.

This file carries its own anonymous-namespace HexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. HexBytes uses it to read pairs of digits, skipping space, tab, newline and carriage return, and stopping at the first other character. The URI code has an identical HexValue hidden in its own anonymous namespace. Rather than keep two copies, I move HexValue out of that namespace and declare it in the header with LocalId. Then I delete HexDigit here and call HexValue instead. I prefer sharing the existing function to making a new utility file for one small helper. This file probably already includes that header for LocalId, but I need to check.

The mapping is the same in both copies, so HexBytes should behave exactly as before. That includes stopping on any non-hex character through the -1 return. A test should check mixed-case digits, that white space between digits is skipped, and that reading stops at the first non-hex character such as 'g'. I should also check that no other file defines a global HexValue, because that would now clash at link time.